When someone opens a document, folder or web page through the desktop's opener and the opener just hangs, starting nothing and never exiting, the app treats it as opened and says nothing. The person sees nothing happen. Also, once an open has been pending for a few seconds, clicking the same thing again starts a second opener, even though the first has not answered. I want a hanging opener reported to the person as "the opener did not respond", the same way failures are reported. The same target over the same owner should start only one open, however long the opener takes.

Today each pending open gets an outcome function from EndPendingLater. That function takes a bool and posts kMsgOpenerEnded to the thread's notice window with lParam 1 or 0. The window procedure forgets the open through t_pending.End and calls TellOpenerFailure only when lParam is 0. The launcher side reports true for "ended well" and for "still running at the bound", so an opener stuck at its bound looks exactly like one that is waiting on the viewer it started. Separately, PendingOpens drops an open after kOpenerPendingBound, which is 5000 ms. The idea was that an opener still running by then has started what it opens. As a result, a second click after that window goes through.

The launcher now tells three outcomes through OpenerOutcome. kOpened covers a good exit, or still running at the bound with a process of its own under it. kFailed covers a non-zero exit or a signal within the bound. kNoAnswer covers still running at the bound with nothing under it. I switch EndPendingLater to the overload that takes this outcome and post the enum value itself as lParam instead of collapsing it to 0 or 1. On the receiving side I cast lParam back to win32::OpenerOutcome. I could keep the bool overload and treat "not opened" as failure, but then a hang would be reported with the failure wording, which names a missing program for the type and is not what happened. I could also count every opener still running at the bound as a failure, but that would wrongly fail openers that legitimately wait on their viewer. Three values keep those cases apart.

I put the decision in a small TellOpenerEnd. It does nothing for kOpened and calls TellOpenerFailure with the open's owner, target and tell for kFailed. For kNoAnswer it logs a warning naming kOpenerFailureBoundMs and shows kOpenerNoAnswerText. It uses the open's own tell when there is one and the owner is non-null and still a window; otherwise it uses ShowWarning over the owner. That mirrors how a page with its own way of asking the person gets failures, and falls back to a message box once the page is gone.

The pending bound changes meaning. An answer always arrives within kOpenerFailureBoundMs, so a second click should be refused for as long as the first is unanswered. kOpenerPendingBound becomes kOpenerFailureBoundMs plus a 10000 ms margin for the message's trip to this thread. It now exists only so that an answer that never arrives, for example when the notice window could not be made, does not bar that target for the rest of the run. The class comment on PendingOpens and the header comments for the opening functions need rewording to match. The new text constant lives in the header beside the other opener messages.

Edge cases I need to handle: End returning nothing for an unknown or already-forgotten id, which must still tell nothing. A null notice window, where EndPendingLater already logs once that nothing will be told. PostMessageW failing, which only logs. TellOpenerFailureLater still takes a bool, and I leave it alone here.

Tests should check the following:
- A kNoAnswer outcome posted back shows kOpenerNoAnswerText, through tell while the owner exists and as a warning otherwise.
- kFailed still tells the failure, and kOpened tells nothing.
- A second open of the same target before the answer starts nothing, even well past 5000 ms on the replaced pending clock.
- Past kOpenerPendingBound without an answer, the target is free again.